Inside a script block the editor still treats typed text as HTML. Typing "<br" and pressing Enter after a "<script>" tag brings up a completion list of tag names, although the content there is code. No HTML tag completion should appear inside script content.

Today the closing-tags test expects that typing "<br" and then Enter right after "<script>" (cursor at position 8) produces "<script><br\r\n" with cursor 13 and a "List1" popup. That is the same tag-name list shown after "<!DOCTYPE>" or before a ">". So the test encodes the bug: text inside a script element is scanned as markup, and "<" starts tag completion. The editor probably tracks whether the cursor sits inside a raw-text element. The fix belongs there, so that script content skips both tag-name lists and auto-closing. A patch in this one test would only hide the problem.

The expected text and cursor stay as they are. Only the expected list changes, to empty. The completion tests in the other file need to cover the edges. Typing "<script la" must still offer attribute completion ("List2 language"), because the opening tag itself is still markup. Code such as "if (i < n) let a = 1, b = 2;" after "<script>\r\n" must give no list, and its "<" must not trigger anything.